When a table is created where no file existed, its permissions are currently worked out by reading the process's umask. Reading the umask briefly sets it to zero for the whole process. Any other thread that creates a file during that moment can end up with a file that is more open than intended, and the service runs several threads.

Creating a new table should still give it mode 0666 less the mask. A table that replaces an existing one should keep the old file's mode. Neither should disturb file creation elsewhere in the process.

Today CreateReplacing always makes its temporary file with mkstemp, which creates it 0600. It then calls fchmod with a computed mode. For an existing table that mode is the old file's st_mode & 07777. For a new table it is 0666 & ~mask, and the only way to read the mask is umask(0) followed by umask(mask). umask is process-wide, so between those two calls every thread's file creation runs with no mask at all.

I can't fix the new-table case by changing how the mask is read, because there is no non-mutating portable read. The fix is to let the kernel apply the mask. For a new table, I open the temporary file myself with O_CREAT | O_EXCL and mode 0666, and the system subtracts the mask at creation. To do that I need a small helper that builds a unique name next to the path from the pid and an atomic counter. It tries up to 100 names, moving on to the next on EEXIST, and returns -1 otherwise. It also passes through any other open failure with errno intact, so FailSystem still reports the right error.

The replacing case stays with mkstemp plus fchmod, since there the mode comes from stat and no mask is involved. That way fchmod only runs when the file already existed. newPath_ and replacing_ are still set from whichever name was made. The name format differs between the two cases, which probably matters only to whatever cleans up leftovers; that still needs a look. A test should create a table under a known umask, such as 022, and check that it gets 0644. It should also check that a replaced file keeps an unusual mode such as 0640, and that the process umask is unchanged afterwards.